The console type currently carries the file-transfer commands itself: dload, dsave and the executable load are all member functions on it. That ties the interactive console to file handling and the block transfer protocol, and it keeps growing as commands are added. I want these commands to live apart from the console and take the console they work through as an argument. Their behaviour must stay exactly the same: the same wire bytes, screen messages, console state, retries, cancelling and files on disk. The existing transfer, fault and cancel tests should keep passing, changed only in how they call the commands.

Today every transfer goes through a method on the console: `console.dload(path, address, port)`, `console.dsave(path, address, length, port)` and `console.load(path, port)`. The tests lean on a lot of what these do. A refused file or address prints its message and sends only a carriage return. Refused blocks are resent, and three refusals send the abort byte. Bad checksums are asked for again. Esc cancels the transfer and other keys never reach the target. Stars are printed per confirmed block. The console ends up in `Typing` afterwards. So the console currently owns the prompt and typing state, the screen output and the whole transfer exchange.

What I need is to pull the commands off the console so it stays a terminal and the commands sit on top of it. The call form I want is `dload(console, path, address, port)`, `dsave(console, path, address, length, port)` and `load(console, path, port)`. Each is a free function that takes the console by reference. The data commands get their own header under transfer, and `load` gets one under loader. The arguments keep their order, so every call site changes in a purely mechanical way: the console moves from the receiver into the first argument.

I could keep thin forwarding methods on the console, or make a separate command object that holds a console. Forwarding methods would leave the coupling in the console's interface, which is the thing I am trying to remove. A command object adds state that nobody needs, since each command is a single call that runs to completion. Free functions over a console reference are the smallest change that separates the two. They also let the tests keep their existing fixtures, both `SimConsole` and `FaultRig`, without any change to those fixtures.

The risky part is access. The commands read and set `console.state`, write to the screen, poll keys for Esc, and drive the port that is passed in. I still need to check which of these the console exposes publicly. Anything the commands use that is private now either becomes part of the console's public surface or needs a narrow accessor. I also have to move the logic without reordering it, because the tests compare exact bytes. These include the lone `'\r'` after a refusal, `"B\r"` from a silent target, `"BWR\r\r"` after the echo, and the abort byte followed by a carriage return. Cancel timing matters too: Esc during the start registers of `load` takes effect only after them, and Esc while the exchange is closing lets it finish. Those paths run on a `HoldingPort` rather than the sim port, so the functions must keep using the port they are given.

Beyond this test file, every caller has to switch to the new form. That covers the round-trip noise tests, the refusal tests, the silent-target tests and the cancel tests, where the cancel file needs the loader header for `load`. The `FaultRig` includes probably need a look to see whether they already bring in the transfer header. Any production caller, such as the command dispatcher, also has to call the functions instead of the methods, and the build has to compile the new sources.

For tests, I want the existing ones to pin down that the move changes no behaviour. The key checks are the exact wire contents, the screen text, `state == Typing` after both success and failure, target memory and file contents, the partial file left after a failed dsave, and the star count starting fresh for each transfer. I will only include the new headers and change the call form; no expectation should move. If an expectation has to change, the move has altered behaviour and I need to look again.